Several DKIM tests repeat the same setup: parse every DKIM-Signature field of a message into signatures, then build a matching status for each. The copies drift and hide what each test checks. One shared helper for this setup is wanted, so each test reads only as the behaviour it pins down.

In the test that checks signatures past the bound, I build a vector of DkimSignature from each DKIM-Signature field of the object, passing false, false. I reserve count slots up front so the addresses stay put. I then build one DkimStatus per signature and record pointer pairs into the KeyCheck list. The heap-block test in the other file does the same dance. The reserve is what keeps those pointers valid, and that is easy to get wrong in each copy. A shared fixture, FieldStatuses, built from the object and exposing parallel signatures and statuses, keeps that rule in one place. I use it in both tests and not a local lambda, because a lambda would still be copied per file.

With the fixture, the check list is built by index over count. That assumes the fixture holds exactly count entries, one per field, which is true here because the message is built with count signatures. The assertions stay as they are: results below bound are permerror and those at or past bound are policy with reason notChecked. They now read fields.statuses. The other test includes the header by a relative path and names it as DkimTest::FieldStatuses, while this file names it bare, so I probably need to check the namespace or a using-declaration here.